The shared topology test fixture now calls its labelled polygon coverage "lots" (label item LOTS-ID, user IDs 3, 17 and 5) rather than "parcels", and its node-and-elevation line coverage "brooks" rather than "streams". The labels tests still name C:\data\parcels everywhere, so they point at a coverage that no longer exists. They would fail, or would quietly test the "unreadable" path instead of the real one. Every labels test should use the new name and keep checking exactly the same behaviour: the highest ID of 17, the commands sent, the locks, and the rows of saved scripts.

The labels tests run on the TopologyTest workspace. Until now they start BkCreatePolygonLabels and BkCentroidLabels on C:\data\parcels, and they expect that path in the engine commands ("CreateLabels C:\data\parcels 17", "CentroidLabels C:\data\parcels Inside"). They also expect it in the lock strings ("LOCKMANAGER C:\data\parcels SET SCHEMAWRITE" and "... SET WRITE") and in the saved .vmac lines and batch rows. The table-driven test of the highest label ID also lists the coverage by its bare name "parcels" with the expected value 17.

The fixture's MakeWorkspace now builds that coverage under the name "lots", and the labels table's item becomes LOTS-ID. The streams coverage becomes "brooks", which the renumber-nodes tests pick up. Nothing in this file refers to streams, so only the parcels-to-lots rename concerns me here. Any leftover "parcels" in this file now names a directory that is never created.

A missing coverage is worse than a plain failure in one place. In TheHighestLabelIdIsReadOrSaidToBeUnreadable, the cases table maps each coverage to an optional highest value, and "roads", which has no label points, expects nullopt. A stale "parcels" would probably make the tool read nothing and report the ID as unreadable, so the expected 17 would fail. In the form-driven tests, the tool would likely refuse the selection or show an unexpected message box. The comment next to "noitem", about there being no item NOITEM-ID, suggests the tool looks up the ID item as the coverage name followed by "-ID". That is why the fixture renames the item to LOTS-ID together with the directory, and why the "lots" entry can keep expecting 17.

I could keep the fixture's old names, or add a "parcels" alias, instead of touching these tests. But the fixture is shared, and its header comment documents one name per coverage. Keeping two names for the same data would make it unclear which one the tests are meant to exercise. A straight rename in this file, with every value except the coverage name left as it is, is the smallest change that keeps the tests meaningful.

Some things must stay fixed. The ID base of 17 and the caption "Highest existing User-ID: 17" depend on the label values, not the name, so they do not change. The same holds for the letters-to-zero case that ends up sending 250, for the Inside, Centre and Outside positions, and for the roads refusal message. In SavedLabelRowsLoadBack, the saved script text and the row it loads into must both change to lots. The upper-case verbs CREATELABELS and CENTROIDLABELS and the "|" separator stay as they are, because the test is about parsing them back. The soils and roads paths in the centroid test are unaffected.

After the edit, this file should contain no reference to parcels. The tests should pass against the renamed fixture with the same assertions as before: one job titled "Create Polygon Labels" with a SCHEMAWRITE lock on lots, and a centroid job with WRITE locks on lots and soils in that order. I should also search the other topology tests for any remaining "parcels" or "streams" strings that still need the same treatment.